Unitary synthesis decides whether to swap a block for its re-synthesized form by total gate count alone. It can accept a shorter rewrite that adds an entangling gate, and it rejects a longer rewrite that removes one. Two-qubit gates cost the most on hardware, so the entangling-gate count should decide first and total gate count only break ties.

In `synthesize_and_replace`, a block that leaves the basis is always replaced. For blocks already in the basis, the current code replaces only when `new_count < old_count`, and then not when the block holds exactly one two-qubit node and a basis is set. It never looks at how many two-qubit gates the synthesized `gates` contain. So a rewrite with fewer total gates but more `targets.size() == 2` entries passes. A rewrite that saves a cx but adds a few one-qubit gates is kept out.

I will count `old_two_qubit` over the block's nodes and `new_two_qubit` over the synthesized gates. The order of checks becomes: `leaves_basis` forces replacement; an empty synthesis of an in-basis block is kept, as it is now; differing two-qubit counts decide by fewer-is-better; equal counts fall back to the existing total-count rule, with the single-two-qubit guard now written as `basis.has_value()`; otherwise keep. The outcome for blocks that leave the basis stays the same. Tests should pin down two cases. A block whose rewrite trades one cx for extra one-qubit gates gets replaced. A rewrite with fewer gates but more cx gets kept.